When a downloaded history is saved to files, the archive's trail has no record of where each file went or in what format. It should record each saved file against the archive entry that holds the download. When the archive refuses a download or a save, the run should end with the archive's failure status, and the fleet run should report that refusal on the logger's failure line.

Today ArchiveDownload returns only an int: 0, or kArchiveFailureStatus after printing why. Callers get no entry number, so nothing downstream can link a saved file to the archive entry. The fleet path ignores the result entirely. The single-logger path returns the status only when everything else succeeded, so an early error such as an empty logger or a failed save hides the refusal. I'll have ArchiveDownload return a small struct with the status, the optional entry and the failure text. Stderr still gets "<command>: the download was not archived in …". The fleet path can then append the failure text to its per-logger line, and the single-logger path can combine statuses with a max.

In the header I also declare RecordSave. It logs a Save event through RecordEvent, using ExportDetail of the format and path plus the trimmed logger title, and it links the event to the entry. SaveDownload needs to take the entry and call RecordSave for each path, falling back to "vdr" when the registry knows no format for the path. When recording fails it sets a flag so the caller can raise the archive status. There is one edge case to watch: when the archive refused the download there is no entry, so no saves get recorded and nothing is reported twice. Tests should check that a refused download still writes the files and exits with the archive's status even when the history is incomplete, and that each saved file produces a Save event carrying the entry.